On Windows, a log being followed stays locked while it is open, so the program writing it cannot rotate, rename or delete it. Following a log should never get in the way of its writer, on Windows as on POSIX systems, and reads should work at any 64-bit position.

Today, OpenForReading on Windows goes through _wopen, which gives no way to ask for the rename and delete sharing that POSIX gives by default. The follower keeps an std::ifstream open between polls, so a writer on Windows probably fails when it tries to rotate the log. I want OpenForReading to open the file with read, write and delete sharing, and I want its comment to say so. Even with that sharing, Windows still does not let a new file be created under a name whose old file is held open, so the follower on Windows has to close the file after each poll. It can only read at a remembered offset if it can read from a given position, and the position has to be a 64-bit value.

That is why I am declaring ReadAt(fd, offset, buffer, size). It leaves the file position unchanged and returns 0 at the end of the file. On Windows I will build it on ReadFile with an OVERLAPPED offset, cap each call at 1 << 30 bytes, and turn ERROR_HANDLE_EOF into 0. On POSIX I will likely use pread. I also need a shared errno mapping that both OpenForReading and RenameWithoutReplacing can use. A test should check that ReadAt leaves the position unchanged, returns 0 past the end, and works at a given offset. It should also check that a log held open can be renamed while it is followed.